Deleting a card payment from the collection list does not always remove its entry in the card company totals. When a card row's amounts carry a fraction (for example 19,519.5 and 500.5), the total was written with those amounts rounded to whole numbers, and the delete never finds it. If another card payment closed in the same second, nothing is removed and the user still sees a plain success, so the card company totals keep counting a payment that no longer exists. The right total should be removed, and when it cannot be found the user should be told.

DeletePayment removes every Deposit row for the stamp and table. Then, for each card row, it deletes one CardTotal row whose DealDate, TradeKum and VatKum match the row's stored amounts, which are converted with sql::toCurrency and bound as they are. The comment already says the card total holds whole numbers. So a fractional net or fee does not match. The only fallback is to delete by stamp alone, and that applies only when no other card Deposit row shares the stamp and exactly one CardTotal has it. Two stations that close card payments in the same second defeat that fallback. Whatever happens, done.cards just adds up basic.changes(), and nobody can tell that a card total was left behind.

The fix is to match the amounts the way the payment wrote them. I round net and fee to whole units with Currency's roundedUnits and bind those as integers. The expected pairs are 19,519.5 / 500.5 becoming 19,520 / 500 and 9,998.5 / 201.5 becoming 9,998 / 202, which is probably half-to-even rounding, and the test should fix that. Rounding, rather than loosening the match or widening the stamp-only fallback, keeps two payments with the same stamp apart by their amounts. Those amounts are the only thing that tells them apart. I keep the stamp-only fallback for card totals that were probably written with other rounding, but I take its change count right after its own delete, not from a shared basic.changes() call.

A missing total must not stop the delete. The Deposit rows still go, and the transaction still commits. DeletedPayment gains a missingCards count for card rows where nothing was removed. CollectionListWindow::DeleteSelected checks it after updating the grid and shows an info message under the "수금삭제" title. The message says the collection data was deleted but this card payment was not found in the card company totals, and asks the user to check them. The header comment on DeletePayment needs to describe the rounded match.

There are two tests. In the first, two card payments share a stamp and each has its own rounded CardTotal. I delete table 4, then table 5. Each delete must report one part, one card and no missing card, and afterwards only "2:9998/202" should remain, then nothing. In the second, table 4's card total is absent. I drive the window: select the row, answer Yes, delete. The message text must match exactly, one Deposit row must remain, and the other payment's CardTotal must stay in place.